Tests of a program paced by a test clock, such as the robot session's stepping clock, have no way to wait for a condition. Waiting with pauses between passes stretches the wait, and the program's clock-driven work (due timeouts, events) may never get its turn. A test needs to step the application's loop repeatedly, without pausing, until a condition holds or a time limit passes.

Today kgiTestRunUntil runs passes until done() holds, and its doc says the limit is measured by a pass's own time, not by the pauses or the test's looks. For a program whose clock is a test clock, each pass should instead be one step of that clock, one turn of the loop, with no pause. So I want a sibling, kgiTestIdleUntil, with the same done/limit shape and defaulting to KGI_TEST_WAIT. It checks done() first, so a condition that already holds costs no step. Otherwise it goes through kgiTestWaitUntil with a step that calls app->idleTick() and then app->runOneEvent(false), which probably means it does not block.

The kgiTestWaitUntil comment needs a rewording. done() is asked after every step, the last one included, so a condition that arrives with the step that used up the time still counts. A test should pin that down, along with the early return when done() is already true.